The fast (non-optimal) solver mode runs only a few variants of one push-based search, taking turns. That one search style struggles on levels where goal rooms must be filled in a set order. The portfolio needs to also take turns with a feature-space search, so those levels get solved. The new search should be on by default, able to be switched off, and have its own time share per turn.

Right now the portfolio in SearchPushes holds a vector of unique_ptr<Searcher> and calls Start, Step, Positions, Expanded and reads tunnels_ on each one directly. To bring in a second kind of search, I pull that contract out into an abstract SearchMember declared in the header. Searcher will implement it, and so will the feature search behind MakeFeatureSearch. The special case that reads tunnels_ becomes a virtual Complete(). It tells the loop whether an emptied open list proves the level unsolvable. Searcher returns !tunnels_. The feature search returns false, because its macro pushes skip positions. I add fess and fessShare (30 ms by default) to Tuning so the new member can be turned off or re-timed like the other members.

Some other code has to change with this. The plan's Entry needs a fess flag. The loop that builds the searchers has to pick the kind of search to make, and every search still gets an equal share of the memory budget. The feature search must also count its heaps and route storage against that budget. Tests should check the packing order on small rooms. They should also check that a solution from the feature search plays back correctly. Finally, they should confirm that the portfolio never reports Unsolvable just because the feature search ran out of positions.